The rule for splitting a headword line into its headword and sentence parts lives privately inside the item code, and it is tied to the item's own sentence list. Other code that reads the same line format, such as a faster path for appending a file, needs to split lines exactly the same way without creating items or sentence objects. The rule should be shared from the line-format code and not depend on any particular container, so every reader splits records identically and they cannot drift apart.

Today a file-local template, splitLine, trims the line, takes the text before the first separator as the headword, and passes each later part longer than two characters to a callback. It also takes a QList<LxdSentence *> only so that it can reserve room for the counted parts and squeeze the list afterwards. That parameter is the only thing that ties it to LxdItem. A reader that keeps plain views or indices, which is probably what the pending append in the database needs, cannot call it.

I will move the function into the LineFile namespace, next to findSeparator and separatorSize, because it belongs with the format. Instead of the list I will give it an `expect` callback that gets the part count once, before any part is handed over. That keeps the reserve-once behaviour for any container. I am not moving squeeze into the shared function: squeezing belongs to whoever owns the list. Both fromFileText and readFileLine will reserve through their own lambda and call sentences.squeeze() themselves. With no separator the shared version returns the trimmed line at once and never calls `expect`. That matches the old code, which reserved only when a separator was found, and squeeze still runs in the callers either way.

Short parts are still counted in the number given to `expect` even though they are skipped, so the reserve can overshoot. squeeze takes up the slack. Tests should pin down that the headword is the trimmed text before the first separator, that a line with no separator yields the whole trimmed line and no parts, that parts of two characters or fewer are passed over, and that `expect` receives the count of all separators.